When an edit such as "Import HMI variable backup" saves the new variable table but cannot write the generated headers (SysVar.h, HmiVar.h, HmiVarStruct.h), for example because the disk is full, the project ends up with headers that no longer match the table. Nothing guarantees they get fixed later. The user should be told plainly which headers were left unwritten. The next project open should then write them exactly as a clean save would have. If that open still cannot write them, it must not report them as done, and it must keep trying on later opens until it succeeds.

The user-code kill tests already cover a killed adjustment leaving the user-code files consistent with the table. They do this by killing the process at every save and checking that the files are whole afterwards. What they do not cover is the quieter failure: the process lives, the edit commits, and one header writer returns an error. Header writing is swapped in through SetHeaderWriters, with writeSysVar and writeHmiVar as the working pair. So I can simulate the failure by installing a SysVar writer that always returns Failure{"disk full"}, with no file-system tricks needed.

The behaviour I want pinned follows from how recovery appears to work. After an interrupted edit, the commit journal probably drives the next open. It finishes the files named in it and reports them in the "last import was interrupted" line. Treating unwritten headers the same way is the natural fit: the edit leaves the journal in place, and the open that finds it writes the headers. The alternative would be to fail the whole import when a header write fails. But the project files already hold the new table at that point. Rolling back over a header error would be worse than finishing the headers later, so the import should still return true.

The test needs a reference for "as a save writes them". So I first build the project with a string control at kSystemVarCount of length 300 in an open window, which makes SysVar.h name the string's end as the first free byte. I import with working writers and record state() as saved, asserting that sysVar starts with "user 528\n" so the reference is meaningful. Then I reset to the same project, install refuseSysVar, and import again. After that import, several things must hold. The output must contain the left-unwritten message naming all three headers, followed by "\r\n". CommitJournalPath(folder) must still exist. SysVar.h must be byte-identical to before, because a failed writer must not leave a half-written header.

The edge case I care most about is an open that still cannot write the headers. It must report the finished project files (win0.drw, a.drw, b.drw) without appending the header names. It must repeat the left-unwritten message and keep the journal. Otherwise a second failure would silently lose the obligation. Only when I restore writeSysVar does the reopen list the three headers after the .drw files, delete the journal, and leave state() equal to saved.

The test needs the staged_commit header included for CommitJournalPath, plus refuseSysVar alongside the existing writers. On the product side, the open-time recovery and the edit path probably both need a look, so that header failures are reported and the journal is kept. The outputs are GBK, so failure messages go through gbkToUtf8Lossy to stay readable.